The archive view has no check of how it behaves on a really large archive. With years of ten-minute readings from several loggers, a chart of the whole range has to stay light, roughly a couple of points per pixel column instead of hundreds of thousands. It still has to show a single-sample extreme and a month without readings. Zooming into one day must bring back every raw sample of that day. I want this behaviour pinned by a test that also saves a screenshot for each language, so regressions in speed or fidelity get caught.

The test class already has a picture test for the archive, one per language through pictures_data. It builds a small archive, opens the main form with KV615_ARCHIVE pointing at it, reads a series, counts NaN breaks in the graph and saves an archive-gap PNG into FOutDir. Nothing exercises the case that matters most for the chart's design: an archive so large that drawing raw samples is out of the question. That case should draw from day summaries over wide ranges and from raw samples only when zoomed in. I want a decade-scale test that pins both sides.

The data has two loggers, a freezer (KindTemperature) and a room logger (KindTempHumidityPressure). Each reads every 600 seconds for ten years, which is 52560 samples a year. The values follow a seasonal sine plus a daily sine. The freezer runs around -200 tenths, so its ordinary maximum is about -180. One sample in year four is set to -20, and that spike must survive any summarising as the series maximum of exactly -2.0. The freezer also skips 30 days in year six, so the gap check has exactly one break to find. The spike and the gap sit in different years and cannot overlap. Building half a million samples per logger is slow, and pictures_data runs the test once per language. So I keep the database in a function-static QTemporaryDir, create it only if the file doesn't exist yet (hence QFileInfo), and import year by year per serial with a distinct download number each year.

The assertions for the full range are these. ShownSamples must equal every sample minus the 30·144 skipped ones, which proves the count comes from summaries that cover all the data. Gaps must be 1. The freezer graph must hold at most two points per axis-rect column, plus a twentieth of slack, because the axis labels can narrow the rect after the points are chosen. The highest non-NaN value must be -2.0, and there must be exactly one NaN break. Checking only the point count would let a plain average hide the spike, so the extreme check is essential.

I don't want a test that only counts points, because a decimation that drops extremes or hides gaps would pass it. Rebuilding the chart into a synthetic big-data mock would bypass the real import path and the real view. So the test goes through TSiteArchive::Import, TMainFrm and the archive action. It waits on seriesShown with a generous timeout, since the first read over this archive may take seconds.

The zoom half clears the signal spy and sets the x-axis range to the spike's day. It expects a fresh seriesShown, then 2·144 shown samples, at least 144 freezer points, and a point at the spike's key with value -2.0. The day boundary is spikeAt minus spikeAt modulo 86400, a UTC day. The 288 count only holds if Base() is aligned so that the day contains exactly 144 readings per logger, which still needs a look. The axis change must also actually trigger a re-read; that is exactly the behaviour the test pins.

Outside the test itself, the only local addition is the QFileInfo include. The view accessors used here, ShownSamples, Gaps, GraphOf, SetQuickRange, SelectSerials and the seriesShown signal, probably exist already from the gap test. I should confirm each one before relying on it. The screenshot goes out as archive-decade-<lang>.png next to the existing ones.